When a command run through the shell prints a flood of output, the application keeps every byte in memory. Output and error text go into strings that grow without limit. A tool that writes gigabytes, or never stops writing, can exhaust memory and take the whole program down with it. Output should stay bounded: keep the start and the end of what each stream printed, read and discard the middle, and mark where text was dropped. Reading a flood should also stay cheap, so the windows keep painting while a chatty command runs.

Right now CommandProcess::Read and ReadErrors take a caller's string and append whatever the pipe holds. Each call does up to 16 reads through a 64 KiB stack buffer. The Shell passes result_ and errorOutput_ straight in, and after the group ends it calls Read and ReadErrors once more to collect what is left. Nothing caps the strings, so memory grows with the command's output. The one final read after the end also collects only one bounded batch, which may leave data sitting in the pipe.

I want the process to own what it keeps, per stream, in a small class: a head filled up to 64 KiB, then a tail that holds the last 64 KiB, plus a count of everything that came after the head. Text() returns head plus tail when nothing was dropped. Otherwise it puts a "..." line between the head and the last 64 KiB of the tail. To keep trimming cheap, the tail grows to twice the bound before I erase its front. A single chunk at least as large as the bound simply replaces the tail with its own last 64 KiB. An alternative would be to cap the caller's string in Shell, but the bound belongs where the bytes arrive, so any caller gets it. That means Read and ReadErrors lose their string argument, and Output() and Errors() are added. readFrom becomes a member that returns more, dry or end, so a new ReadToEnd can loop until the pipes are empty rather than stopping after one batch.

To get through a flood in fewer system calls, I widen each pipe to 1 MiB where F_SETPIPE_SZ exists. I read into a 1 MiB member buffer that is allocated on first use, and each call still stops after a bounded amount so painting goes on. The pipe descriptors are renamed outputPipe_ and errorPipe_ to free the old names for the kept output, and the constructor and destructor follow. Shell now calls ReadToEnd and then copies Output() and Errors().

Edge cases for tests: output exactly 64 KiB, exactly 128 KiB (no marker), one byte more (marker present), a single huge write, many small writes past twice the bound, and an empty stream. Stderr merged into stdout should land in Output(), and Errors() should be empty unless errors are kept apart. A command that writes far more than 128 KiB should still finish, with the shell's exit code preserved.